Dropping a plain text file from a file manager onto a memo list does nothing useful today. It should turn into a new memo holding the file's contents, named after the file, and placed where it was dropped. It should behave just like the existing import command does for the same file.

ItemClipboard::drop already recognises a drop whose URLs are all local files and hands the paths to m_importFiles along with the target, relation and order. But installItemCommands never sets that hook, so such drops go nowhere. Separately, the text import commands are installed through installTextExchangeCommands, which returns the TextImporter. I can install them here with the same selection and updater built from set->views. Then setFileImporter can get a lambda that calls importer.importPaths with an ImportPlace made from the drop position and true for the last flag. Success is a non-empty result. The lambda captures the importer by reference, so the returned object has to outlive the clipboard set, which I should confirm.

Because the import path already judges whether the destination is locked, the separate lockRefusal check in drop would report twice. I am dropping it there. A test should drop a real file carrying both a URL and its path as text, as file managers do. It should expect a memo titled with the file name, holding the exact bytes including the CRLF, right after the target memo.